The spot-check code does two things inline that belong with the data they inspect. It clears duplicate parameter slots by hand, and it decides "other meters" adapters by comparing type strings. Other places need the same rules. Each rule should live in one place, so the behaviour stays the same everywhere and nothing drifts apart.

Right now SpotCheckSetup runs a nested loop over ParamSlots on ctx_.m.P. For each pair where both slots are in use and ParamNames match, it clears ParamInUse on the later slot, so the earliest slot for each name survives. SpotCheck marks an adapter as "other" when AdType is neither "COM" nor "TCP". Both rules concern the data structures themselves, and keeping them inline invites copies that can disagree. I'm moving the dedupe into ParamTables as keepOneSlotPerName and the classification into Ad as isOtherMeters. That way callers state intent and don't repeat the loop or the string tests.

The moved dedupe has to keep the same order: lower index wins, and only in-use slots count. An unused slot with a matching name must not knock out an in-use one. isOtherMeters must keep the exact COM/TCP string comparison, case included. Other callers with the same logic probably need a look so they can switch too. Tests should pin down which slot survives among three duplicate names. They should also pin down that unused slots are ignored, and that COM, TCP and some other type string classify as expected.